The File menu's "Options" entry does nothing when chosen. It should open the options dialog for the reporter's settings, so users can change them from the main window. Separately, the Panel2 frame gives no visual feedback while it is pressed. It should darken, the same way the Data Tree and other header panels already do.

In createMenus, Options1 is added to File1 with only a caption. Nothing is connected to it, so choosing it has no effect. The main window now owns a TForm7 options dialog, created in the constructor, and an Options1Click slot that calls Form7->execute(settings()). The simplest fix is the QMenu::addAction overload that takes a receiver and a member pointer, which wires the action at creation. A separate connect call elsewhere would split the wiring away from where the action is made. The object name stays "Options1", so lookups by name keep working.

For the panel, keepPanelColours already styles Panel10 and Panel12 with a pressed="true" property rule, but QFrame#Panel2 has only a base colour. I'll add a matching pressed rule with a darker background. Whatever code sets that property on Panel2 probably needs a look, including whether it calls a style repolish. A test should check two things: triggering Options1 calls Options1Click, and setting pressed on Panel2 changes its background.